Screen names are checked only after normalisation, where blanks drop out, so a name can be padded with any number of blanks and still pass as 3 to 16 characters. Such a name then costs far more than it should wherever it is compared or sent. The raw name needs a byte limit of its own. Separately, client text shown on a UTF-8 web page is only HTML-escaped today. Legacy clients often send Latin-1, and some send control bytes. Page text should always come out as valid UTF-8, with markup escaped and stray control characters made harmless.

isValidScreenName accepts only letters, digits and blanks. It then normalises the name and requires the key to be 3 to 16 long and to start with a letter. Because normalizeName drops the blanks, nothing bounds the raw length. I will add a limit of 32 bytes on the unnormalised name, checked after the character loop. I will also name the 16 as a constant so the header, the check and the fuzzer share it. The login path should pass the raw argument to the check rather than the already-normalised name, or the byte limit never sees the blanks. That caller still needs a look.

For page text, htmlEscape already handles & < > " ' and passes every other byte through unchanged. That is fine for markup but says nothing about encoding. I want a strict UTF-8 validator that is usable on its own: no overlong forms (lead bytes 0xc0, 0xc1 and 0xf5 and up fail, and the second byte is narrowed after 0xe0 and 0xf0), no surrogates (second byte at most 0x9f after 0xed), nothing past U+10FFFF (at most 0x8f after 0xf4), and no truncated sequences at the end. When the input validates, it passes as is. Otherwise I read the whole input as Latin-1, each high byte becoming two UTF-8 bytes. That is the simplest guess that always yields valid output. Mixing per-sequence decoding and fallback would be more fragile.

After escaping, I replace C0 controls other than tab, LF and CR, and also DEL, with U+FFFD. Doing this per byte is sound because escaping adds only ASCII and continuation bytes are all at least 0x80. The control check only looks at single bytes below 32 and at 127, so a Latin-1 byte in 0x80–0x9f ends up as a valid two-byte character and is not replaced.

The fuzzer should pin down three things. A valid screen name stays within both limits. Page text is always valid UTF-8 and contains none of < > " '. Input that is already valid UTF-8, with no & < > " ' and no controls, comes back byte for byte unchanged. The header comments need to describe both new functions and the byte limit.